The goal label beside the calculation screen writes the goal downwards, one character under another, at the current font size. A long goal runs past the bottom of the label and its last characters are cut off. Long goals should be written smaller so they end inside the label. Short goals should keep their size, and there should be a lower limit on size.

DrawVerticalText stacks each character `advance` percent of a character height below the previous one, using the surface's current font size. Nothing checks whether the last character reaches past the label. I'll add a helper that takes the surface, the text, the available height, the advance and a least size, and returns a fitting size. It counts the characters with SequenceLength, clamped to the remaining bytes so a trailing lead byte can't overrun. Then it steps the font size down from the current one. At each size it measures a full-width text height and computes where the last character ends: (steps − 1) advances down, plus one character height. An empty text has no extent. I do the arithmetic in long long to avoid overflow on long strings. The helper restores the original font size and leaves the choice to the caller, so the surface's state doesn't change as a side effect.

If nothing fits, the helper returns the least size. But if the starting size is already below the minimum, it keeps the starting size rather than growing the text. Tests should cover several things: a short goal keeps 14; a long one shrinks until every drawn op's bottom is within 220, at both advances; empty text; a 300-character string falling to 6; and the canvas font size left unchanged afterwards. The label's caller still needs a look so that it actually uses this size.